The test suites each keep their own private copies of small helpers for reading packets: nested lookups, key paths, key ranges, reading integers, rectangles and wide strings, and loading strings. These copies have drifted apart. Names differ between files (OneTo versus KeysUpTo, Path versus a chain of lookups), return conventions differ (optional versus sentinel values), and some files use a local Box type in place of RECT. I want one shared set of these helpers that every test uses, so the suites read the same way, the local copies go away, and a failing lookup points at the test that made it.

In this dialog test header I define Str, Nested, KeysUpTo, Rect, U and W inline in the dialog_test namespace, and Container and Child are built on that local Nested. The secondary-window helpers keep their own Nested, Path and OneTo, and their tests read through U32 returning an optional and a Box type. I will move all of these into one shared support header, support/packet_access.h. Each namespace then pulls it in with using namespace test_support, so the tests keep calling Str, Nested, KeysUpTo and Rect unqualified. With the shared header in place, the strings, vector and language includes in this file can go. I will fold Path into the shared header under the name At. U32 will return a plain value, so callers drop value_or and the dereference. Rect compares as RECT, so Box goes away.

Nested in the shared header takes a Here argument, which probably records the call site so a missing key names the line that asked for it. Container and Child gain a defaulted Here parameter and pass it through both lookups, so a failure reports the test's own line and not this helper's. Before I delete U and W from this file I still need to check that the dialog tests either move to U32 and Wide or that the shared header keeps the old names. The tests have to keep passing unchanged: the same keys, ids, rectangles and strings as before.